The Python package has no access to the program's exit codes, special statuses or output file names. To interpret a job's result, Python code has to hard-code those numbers and names, and they can drift from the C++ side. The extension module should expose them from the program's own tables. That includes every exit code by name, the codes that mean a file was missing, the kernel-error and output-not-written statuses, and the result, summary and report file names. The package can then build an exit-code enum on top of them.

The module setup in PYBIND11_MODULE registers an exception translator and then calls BindSimulate, BindJob and BindCalibrate. None of these publish the program's constants. The simulate binding still carries a private kKernelErrorStatus of its own, which is exactly the kind of copy that goes stale. I'm moving that one to use run::kStatusKernelError from run/open_job.hpp. Everything else should come from the single authoritative source too.

I'll add a BindConstants function, declared in bindings.hpp beside the others, and call it before the other binders. EXIT_CODES becomes a list of (name, code) tuples. It starts with ("SUCCESS", services::kSuccess) and then loops from 1 through services::kSmallOverlapCurves, naming each code with run::ExitCodeName. That assumes the codes are contiguous and kSmallOverlapCurves is the last one, so I should check that in services/errors.hpp. Building the list from the table keeps the package's IntEnum ExitCode in step automatically; spelling the names out by hand would not.

Next come MISSING_FILE_EXIT_CODES, a tuple of kCurveFileNotFound and kNoInputVlcFile, the two statuses, and the file names RESULT_FILE, SUMMARY_FILE and REPORT_FILE from run/result_file.hpp and the report headers. ExitCodeName's output goes through Text so non-UTF-8 bytes can't break import. A test should check a few things. EXIT_CODES should start with SUCCESS at 0, its codes should be consecutive, and its names should be unique enough to build an IntEnum. KERNEL_ERROR_STATUS should match the status simulate returns on a kernel error. The file names should match what a calibration run actually writes.